Several test files each carry their own copy of the same "send SIGTERM, poll for the child to exit, SIGKILL if it doesn't" sequence. The startup-run test should share one helper for ending a child process, so the timeout and fallback live in one place and stay consistent across tests.

Right now the endless-script termination test sends SIGTERM to the child and then polls waitpid with WNOHANG up to 600 times, 100 ms apart. If the child still hasn't exited, it sends SIGKILL and does a blocking waitpid so no zombie is left behind. The extreme-values program test has the identical block. Other helpers are already being pulled into support headers, such as sample staging. So I'm moving this block into a shared TerminateAndWait in support/ProcessStop.h, which takes the pid and a status pointer and returns whether the child exited on its own.

The contract to preserve is this. A true return means exit came within the polling window after SIGTERM. A false return still reaps the child after SIGKILL and fills status, so the test's existing ASSERT on exited and the WIFEXITED/WEXITSTATUS check keep their meaning. The test body otherwise stays the same. The chrono and thread includes may now be unused here, which I'll check. No new test is needed; the existing assertions cover the behaviour.